The command-line `print` command can write an Aufmaß, Angebot, Auftragsbestätigung, End-Rechnung, Abschlags-Rechnung or Rechnungsausgangs-Liste as a PDF, but it has no interim invoice (Zwischen-Rechnung). Users who want to check what an interim invoice for a job would look like cannot get one from the command line without booking it in the window. I want `print ... zwischenrechnung AUFTRAGSNR --pdf DATEI` to write the interim invoice that would deliver every position's remaining quantity and settle the advances not yet settled. Like the other kinds, it must book and change nothing. When nothing is left to deliver, it should say so and print nothing.

The print command works from a table of kinds. Each entry pairs a name and an argument shape with a function that takes the database and a PrintRequest. The function returns a Printout made of a laid-out document, a description line, and a message for the case where there is nothing to print. `advance` and `jobDocument` already follow this pattern, and `additionsFor` supplies the 13b or retention additions from the request. An interim invoice is missing from the table, even though the invoicing code now has a collector and a layout for one.

I add one more function to the table. It builds InterimOptions with the request's additions, sets `settle` to true, and sets the delivery source to `DeliverySource::Remaining`. It then calls `collectInterimDocument` for the job and returns `layoutInterimDocument` with `text::now()`. The description reads "N. Zwischen-Rechnung X zu Auftrag J", taken from the document's ordinal and number, in the style of the advance description. In the window, the quantity to deliver comes from LIEFERN, which other windows also use as a scratch field. Reading from that would make a command-line print depend on whatever was left there, so I use the remaining quantity. That is `remainingQuantity`: the stored rest if it is positive, otherwise ordered minus delivered. With settlement on, the preview shows the advances deducted, which is what a real interim booking would do by default.

The empty message matters. When every position is fully delivered, the collector probably yields nothing printable. The shared print path then presumably reports the third Printout field instead of writing a PDF. I say that no delivery is left for the job and that nothing was printed. I also still need to check that collecting the document does not throw on a job that is fully delivered.

The entry uses `Args::Job`, so it takes just the job number and the same `--13b | --aufbewahrung` options as the other job kinds. The `--lohn` flag appears on that same usage line, but my interim function reads only the additions. I still need to check whether `--lohn` should reach InterimOptions or be rejected for this kind. The usage string gains `zwischenrechnung` on the job line, and the summary gains Zwischen-Rechnung, together with a sentence on what it delivers and settles. It keeps stressing that nothing is booked. `collectInterimDocument` reads the invoice number from MasterData, so I should confirm it only reads it and does not advance it.

A test should print a zwischenrechnung for a partly delivered job that has an open advance. It should check that a PDF appears and that the description names the next invoice number. It should also compare snapshots of the tables before and after to confirm nothing changed, LIEFERN included. A second case, on a fully delivered job, should confirm that no file is written and the "nichts mehr zu liefern" message appears.